The per-picture processing routine has grown hard to follow. Fetching the pack or overview file, reading and checking the pack's header sector, choosing the resolution and building the decoder's arguments are all nested inside one long branch chain. That chain also sets sidecar fields and a failure string as side effects. A flag in it is computed and then barely used, and the class keeps a data-directory path that it assigns but never reads. I want this cleaned up so that deciding what to decode can be read and checked on its own. Output, sidecars and failure messages must stay exactly as they are.

Right now `process` handles both planning and doing. Before it ever runs the decoder, it works through a nested if/else chain. First it asks `disc_.localfiles` for the pack, or for the overview file when there is no picture. Under the 64Base limit it also asks for the extension files. If that works and there is a picture, it reads `headersectorsize` bytes at `headersectoroffset`, parses the header, stores the fields in the sidecar, rejects a pack without the PCD_IPI signature, and picks a resolution. When there is no picture it picks "Contact" with the contact-sheet arguments. Five locals come out of this: `decoderarguments`, `failure`, `resolution`, `local`, and a `sixtyfour` flag whose only job is to bump the choice to 64Base. The sidecar's "header" gets written twice, first as null and later perhaps as the parsed fields.

I want to pull the decision out into a const member that takes the job and the scratch directory and returns everything the rest of `process` needs. That means the local path, the arguments (starting from "-ycc", "-rep"), the resolution name, the header JSON (null for the overview file), and a failure string. Early returns can replace the nesting. Each failure point returns the plan in the same state the old chain left things in. If fetching fails, the resolution stays empty and the arguments stay bare. If the sector is short, the header stays null. If the signature is missing, the header fields are kept but no resolution is set. The other option was to leave the logic in place and just flatten it with a lambda, but a named member with its own result struct is easier to read. It also keeps `process` from depending on locals that change along the way.

The choice of resolution needs to stay exactly as it is. Start from `header.highest`. Raise it to SixtyFourBase only when the header says SixteenBase and the picture has an extension. Then cap it with `options_.limit`. The extension files are only fetched when the limit is SixtyFourBase. So with a lower limit the upgrade gets clamped away again, and that is the same behaviour as before. The `sixtyfour` local goes away because the condition can be written inline.

Inside `process`, I will bind const references to the plan's arguments, resolution and local path. I'll copy `failure` into a mutable string, because the decoding code further down probably sets or adds to it, and that still needs a check. The sidecar's "header" then gets set once from the plan. Because it is still set after "settings", as before, the key order in the JSON does not change. "resolution" is still null when the plan's resolution is empty.

On the side, `data_` is assigned in the constructor as the outdir's "data" path and nothing reads it. I'll remove both the member and the assignment. The other members are left alone.

Tests should show that nothing moved:
- A pack with a valid header gets `-a -16Base`, or whatever its highest resolution is.
- With extension files and the 64Base limit, it gets 64Base.
- With a lower limit, it gets that limit.
- The overview file gets "Contact" with `-C <width> n` and a null header.
- A truncated pack fails with "the pack is too short for its header sector" and a null header.
- A pack without the signature fails with the PCD_IPI message but still records its header fields.
- A missing file carries the failure from `localfiles` and leaves the resolution null.